Loading many unloaded assets from the asset view reads each package file one at a time on the main thread. Large selections stall the editor. The files should be read ahead in parallel. Loading order, progress frames and the stop-at-first-failure result must stay the same.

Right now AssetViewUtils::LoadAssetsIfNeeded walks the Unloaded list and calls Tools.LoadObject for each path. Before each call it enters a progress frame if Progress is set. It returns false at the first null object and appends the others to OutLoadedObjects. Every package is read and parsed serially on the calling thread, so the disk reads are the bottleneck. I want FAssetTools to own a batch load. It can read the package files on its worker pool first and then hand them to LoadObject in order. That keeps the registry and loaded-object bookkeeping on the main thread.

The loop's semantics should move into the tools call intact. Objects must come back in the same order, and loading must stop at the first failure with false. A callback runs before each path so the progress frame still reports the right name, and the lambda guards against the optional Progress being empty.

A nested call during another change's wait should probably skip read-ahead rather than disturb it. A test should pin down the order, the early false, and the per-path progress calls.